Printing a table can still cut rows across pages or fail without saying so. The result should hold every row, with no row split and nothing drawn as selected. The table should keep its size on paper, shrinking only when it must. When the output cannot be written or a new page is refused, the call should report failure rather than pretend it succeeded. The header comment must say all of this.

Right now the comment on printTable says it prints the header and every row with the table's delegate, font, widths and column order. It says the header repeats on each page and that a table wider than the page is scaled down to fit. It promises nothing about hidden rows, selection or row height. It also gives no rule for when a single row plus the header is taller than the page, and in that case a row could be cut. I want the behaviour to be stated exactly. Hidden rows and columns stay hidden, no selection is drawn, and every row uses the height of the tallest row, so adjustPageHeightNew can break pages on a fixed pitch. Qt draws the grid inside a row, so I pass 0 for the spacing. The table keeps its size on paper. It shrinks to the page width, and further if the header and one row would not fit a page.

Failure also needs pinning down. printTable returns false when the device cannot be painted on, and it must also return false when newPage is refused. I'll add a test that points a PDF printer at an unwritable path. It should expect the "QPainter::begin(): Returned false" warning and check that both printTable and printWidget return false.